On the Qt desktop backend, panes that follow a grid's scroll position end up 3 pixels out of line with it when scrolled. An example is the date-time grid beside the value grid. Qt's scroll bars are thinner than the bars the window geometry assumes, so the scroll area's client is bigger than the model computes. The panes should stay aligned exactly.

Screen's constructor sets the application style to plain "Fusion". Fusion's scroll bars are 14 pixels thick. The layout model, through ui::ScrollBox::kBar, counts 17, the 96-dpi desktop figure. Because of the difference, a Qt scroll area's client comes out 3 pixels larger than the model's. The area scrolls 3 pixels less at the end of its range, and a pane that mirrors its position lands 3 pixels off. I could teach the model about the real bar width instead, but the model's numbers describe the classic desktop and the other panes rely on them. Making the style report kBar keeps one source of truth.

So I wrap Fusion in a QProxyStyle subclass that overrides pixelMetric for PM_ScrollBarExtent and returns kBar. Every other metric passes through to Fusion. QApplication::setStyle takes ownership of a QStyle pointer. The proxy gets its base from QStyleFactory::create("Fusion"), so that header has to be included; I should check it is. The palette tweaks that follow stay as they are. A test should scroll the value grid to its end and check that the date-time grid's offset matches it exactly.